When all UDP port slots of the RTSP server are taken, a UDP SETUP gets no answer: the server just closes the connection. Players such as ffmpeg and VLC ask for UDP first and fall back to interleaved TCP on the same connection when they get a refusal. A silent close gives them nothing to fall back on, so they fail, even though interleaved sessions need no slot at all. The server should refuse such a SETUP with a proper RTSP error and keep the connection open, so the player can retry interleaved and be served.

Today `tRtspServerTCP::onSetup` handles a UDP transport by calling `ensureSlot()`. When that fails it pushes a Close action and returns, so the client gets no reply and the connection drops. That made sense when every connection was assumed to need a slot. It is wrong now that slots are taken on demand and interleaved set-ups never take one. A connection that could still be served over TCP is thrown away.

The fix is to answer the refused SETUP with "RTSP/1.0 461 Unsupported Transport" and the request's CSeq, using the existing `reply` action, and not close. 461 is the code UDP-first players read as "try another transport". I keep the early return, so no session state changes and `fport` stays -1 on the refused handler. I won't invent a new error path in the handler. Counting and logging the refusal is probably already done where the slot allocation fails, since the end-to-end tests still wait for the "getfreertspPort  error    <0" line. That still needs a check, but nothing in the refusal path should depend on it.

Edge cases: a refused connection still counts toward the connection cap, because it now stays open. In the capped-connections test that means "the refused one is gone" is no longer automatic. The test closes `u3` itself, so its comment needs rewording. A refused connection that then asks for interleaved must get 200 OK and must not take a slot.

Tests: the codec-level slot test should expect a single "reply" action with the exact 461 text carrying CSeq 2, and no close, with `b.fport()` still -1. In the session tests, the third connection's UDP SETUP should get 461. A following interleaved SETUP on the same connection (`RTP/AVP/TCP;unicast;interleaved=0-1`) should get 200 OK, which pins down the fallback flow. The other refusal sites should check for 461 and stop expecting `closedByPeer`.